The command-line programs set option controls from arguments. Today the option table only gives an item-index control its initial entry, so nothing says how many entries the radio group or drop-down list offers. An out-of-range index such as 5 for ComboBoxV can get through unchecked. The table should state each control's entry count so such values can be rejected.

Each OptionControl in kControls carries a name, a kind, initial text, an initial check state and an initial item index. That is enough to seed a terminal port at the window's design values. It is not enough to validate input, because an index has only a starting value and no upper bound. The new TerminalPort::setOption is documented to raise std::invalid_argument for a malformed value. For an item-index control, "malformed" should include an index past the last entry, and the only place that can say how many entries exist is the table.

I'm giving OptionControl an itemCount field rather than keeping a separate map of bounds, so the count sits next to the initial index and can't drift from it. The item helper takes the count as an argument, and text and check fill it with 0. From the values I'm entering, RGSizeZoomMode has 2 entries, and ComboBoxV and ComboBoxH have 3 each. Those counts still need checking against the form's actual items, and any other item controls further down the table need theirs too. A test should probably confirm that every ItemIndex entry has an initial index inside its count, and that setOption rejects a negative index and one equal to the count.